Custom constraints and goals written against the engine need plain integer arrays, but there is no way today to get one from a model's integer or numeric array through the solver. Users end up copying values by hand, with no check that a numeric entry is really a whole number or fits the integer type. I want the solver to provide an integer-array view of a model array. It should reject fractional or out-of-range entries with a clear error and an empty handle with the usual empty-handle error. Converting the same integer array twice should not allocate again.

The solver already converts single model objects to their engine counterparts, for example constraints through getConstraint. Nothing does the same for arrays. I am adding two getIntArray overloads on QroSolver, one for QroIntArray and one for QroNumArray. Each first calls check() and throws EmptyHandle("Empty variable handle") when the array has no impl, then allocates a QrcIntArray on the solver's manager and copies the values. For numeric entries I route each value through QroSolverI::toInteger. The tests expect the messages "QroNum is not integer" for 2.5 and "QroNum is out of integer range" for 1e19, and that helper probably produces them, but I still need to confirm it.

Only the integer overload gets a cache. It sits in the solver's pointer hash and is keyed on the model array's impl. I store the engine pointer plus one so that a zero lookup result still means "absent". The hazard is memory that belongs to the manager: an array allocated under an open or-record could be reclaimed on backtrack and leave a dangling cache entry. So I record it only when getOrRecordCount() is zero. I leave the numeric overload uncached. The test grows a QroNumArray between calls and expects the next conversion to see the new fractional element, which a cache keyed on the impl pointer could hide.

The test should check the converted values for 1.0 and -4.0, both numeric error messages, that a second conversion of the same QroIntArray returns the same impl (the test runs at root, so nothing should block caching), and the EmptyHandle throw. I am also adding a test that calling getValue on a constrained float variable that is not bound raises SolverErrorExceptionExprI. It checks only the message prefix, because the rest probably names the variable in a form I do not want to depend on. The test file now needs qrcint.h for QrcIntArray.